The trend view treats every stored visit as a full set of 24 trustworthy readings. When a visit has points that were never measured (stored as 0) or readings flagged as doubtful, the analysis still runs on them. An unmeasured point counts as a genuine 0 µA and pulls body energy down, and visits that cannot support a comparison still get a body-energy change judged. The trend should show honest figures. An incomplete visit should report the mean of only its measured points and say how many points that is. Doubtful figures should be marked. A change should not be judged between visits that cannot bear it.

Right now trendVisitOf runs analyse on the corrected readings unconditionally and takes bodyEnergy from the result, so a missing point enters the average as zero. bodyEnergyChange walks back to the previous visit in the same potential mode and returns changeBetween on the two body energies. It has no notion of either visit being unreliable. Meanwhile the comparison, chart and export code is moving to caveats from readingcaveats. I want the trend to follow the same rules so the two views do not disagree.

I'll add a MeasurementQuality parameter to trendVisitOf, defaulting to empty so existing callers still compile, and store caveatsOf(plainReadings, quality) on the visit. When the caveats are incomplete I return early. Body energy becomes measuredMean of the corrected values, falling back to 0.0 when nothing is measured, and the visit keeps no ratios, verdicts or abnormal meridians. Running analyse on a partial set would yield state verdicts built on fabricated zeros, so skipping it is better than trying to patch its output. In bodyEnergyChange I keep the computed Change but set its caveat from bodyEnergyChangeCaveat over both visits' caveats. The header says the change goes "unjudged" when either side is incomplete or mostly doubtful. Keeping the figure and attaching the reason matches how the comparison text shows the figure alongside a caveat.

For display I'll add trendBodyEnergyText. It gives the fixed-format energy, or that energy followed by the measured count out of ChannelCount for incomplete visits, or the markedReading form with a "?" when most readings are doubtful. The callers that build visits need to pass quality through, and the trend table should use the new text; those call sites still need a look.

Tests should pin down several things. A visit with some zero readings averages only the nonzero points and carries no verdicts. The text for 5 of 24 measured points reads "12.50 (5/24 点)" as documented. A mostly doubtful visit gets the "?" mark. Finally, a change across an incomplete visit carries a non-empty caveat.